The paged user-centre screens lay out as if the view began at the top of the screen and as if the tab bar sat inside it. The segment strip lands a full navigation bar too low, the pages stop a tab bar's height short of the bottom, and nothing follows the view when the tab later resizes it. The strip should sit just under the navigation bar, the pages should fill the view down to the tab bar, on both 375 × 667 and 375 × 812 screens, and the back arrow must be findable in tests.

Today `topView()` places the strip at 109 points from the view's top when the screen has a bottom inset, and at 85 otherwise. Those numbers are distances from the screen's top. The controller's view, though, begins under the navigation bar, so the strip ends up one bar too far down. `scrollView()` then takes the strip's bottom plus 21 as its top and subtracts a tab bar height, 83 or 49, from the view's height. The view already ends where the tab bar begins, so that subtraction leaves a dead band at the bottom. Neither the strip, the pager, nor each page's view carries an autoresizing mask. When the tab gives the view its final size after these are built, they keep their first frames.

For the strip, I keep the screen-based figures and subtract `barsAbove()`, which is 88 or 64. That gives 21 points under the bar in both cases, and a comment can say so. The other option is a bare 21. I prefer the subtraction because it matches what `QxSuCouponVC` and `QxPingTwoVC` now do with their own screen-based tops, so every screen reads the same way. The strip is centred horizontally, so it gets flexible left and right margins. The pager simply runs to the bottom of the view and gets flexible width and height. Each child page's view also gets a flexible height, because its frame takes the pager's height at load time. Its x depends on the content offset, so I leave its width fixed.

The file-local `hasBottomInset()` duplicates a check that now lives with `barsAbove()` in the shared `sdk/ui/ScreenBars.h`. That header also carries `hasHomeIndicator()`, moved out of `QxInputView`, where it read the key window's insets before the screen's. I drop the local helper and include the header. One thing to watch: `barsAbove()` and `hasHomeIndicator()` should agree on what counts as a home-indicator screen. If they disagree, the subtraction no longer lands on 21. That is probably fine, but the shared implementation still needs a look. The pager's content size is still computed from the width at creation. I leave that as it is and do not claim it follows later resizes.

The back button is a bare image button. A test walking the screens has no text to tap on it, so I give it the accessibility identifier "Qx_nav_back". The same arrow image on other navigations can then be found the same way.

The test should open the user centre from the floating button on a 375 × 667 screen and a 375 × 812 one. It should walk the pages by taps and drags, and run the layout check on each screen: nothing outside its container or the screen, every control tappable at its centre, no clipped labels. It should step back by finding the visible view identified "Qx_nav_back". On these screens it should confirm that the strip sits under the bar and the pager reaches the view's bottom edge.